Only the app's main sets WebKit's CPU-painting environment before GTK starts. The benchmarks, the card timing tool and the desktop test runner start GTK and WebKit with different settings. Their measurements and tests therefore describe a program unlike the shipped one. Every program that opens web pages should start from the same WebKit environment.

The app's main sets WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_SKIA_ENABLE_CPU_RENDERING with g_setenv, not overwriting values the user set. It does this so the web processes paint on the CPU and, where the desktop allows it, never map the GL stack. The desktop benchmark start in this header calls gtk_init without those variables. So does the card timing program and the gtest main for the X11 tests. Their figures and behaviour then come from a GPU-rendering WebKit. I'll move the two settings into one shared function, chooseWebProcessEnvironment, in a WebEnvironment header. Each entry point calls it just before gtk_init, so the web processes it launches inherit the choice. Copying the g_setenv pair into each main would let them drift apart. Keeping the "user's value wins" behaviour matters.

The bench start's comment needs updating to say it adopts WebKit's environment first. For a test, the app instance test can read the primary process's /proc/pid/maps. It should then expect no mapping whose name holds libEGL_mesa, libGLX_mesa, _dri.so or libLLVM. That pins down that neither GTK nor WebKit loads a GL driver.